Loading skins, herds and camera keys reports errors by returning failure records, for example a `BinarySkinFile` with a `failure` field. Every caller has to remember to check it, and the name is wrong for text skins too. Loaders should throw typed exceptions instead, and callers such as the GUI test should follow the new result type.

Right now `loadBinarySkinFile` and `loadTextSkinFile` both return a `BinarySkinFile` that carries an optional `LoadFailure`, with a caption and a message. `GLView` checks that field and shows an error box. `HerdScene::loadHerd` and the camera-key functions return optional failures in the same way, so callers pick them up by hand. I am moving to exceptions. Skin loading throws `CreationException`, herd files throw `HerdFileException`, and camera keys throw `CameraKeysReadError`. `GLView` catches each one except `HerdFileException`, which it rethrows, and supplies its own caption. The result struct loses its `failure` field and, since it now serves text skins as well, is renamed `SkinFile`.

This GUI test only declares `BinarySkinFile binary`, so it just needs the new type name. I keep `ASSERT_FALSE(binary.skins.empty())`. A failed load now throws instead of returning empty skins, so the test would error out rather than fail that assertion. The herd tests in the other file swap their `EXPECT_FALSE` checks for `EXPECT_NO_THROW`.